The Tracking tab lets users track what a phrase-search tab's search button would run. Today that works for the boards, people and keywords tabs but not for the trends and topic search tabs. Tracking from those two should record the same query their search buttons would execute, so users can track all phrase searches the same way.

The test EachPhraseSearchTabTracksWhatItsSearchButtonWouldRun walks a table of cases. Each case has a search edit, a track button, the expected command ("boards search", "people search", "keywords generate") and a phrase. The trends tab and the topic tab have no entry, so their track buttons are probably not wired to build a tracked query from their edit fields yet. I need a TrackTrendsSearchBtn next to TrendSearchEdit that records "trends generate", and a TrackTopicSearchBtn next to TopicSearchEdit that records "annotations search". I'll reuse whatever path the existing tabs use to turn an edit plus a command into a tracked entry, rather than writing separate handlers, so the tracked query can't drift from what the search button runs.

The test only needs two more rows in the case table. The loop already checks each button after openStore(). Two details need a look: the topic tab's search runs under the "annotations" command, not a "topic" one, so the mapping must use that name. The phrases "cottagecore" and "mid century" should come through unchanged, and "mid century" contains a space.